An event's reminder effect is carried around as a loose list of values. When the events file is read, whatever text sits in EffectType and EffectDirection is kept as is, even if it is garbage or names no real effect. The writer quietly fills in "0" when a record has no codes at all. The calendar code and the reminder screen each guess how to read that list. Unreadable or unknown effect codes should fall back to the default effect when loaded. Every stored or exported record should carry real numeric codes.

Right now the parser hands the raw strings from EffectType and EffectDirection straight to SetEffect. The record ends up holding whatever text the file had: it could be a QString "1" or nonsense. The writer copes with an empty list by defaulting to "0". The reminder screen and both calendar paths call value(0).toInt() and value(1).toInt(). The calendar exporter also skips the X-PENNIBELL-EFFECT property when the list is empty. Nothing ever checks that the pair names a real effect, and the existing test even expects codes like -i to round-trip.

AffairInfo now holds a typed EffectChoice, so the parser has to convert the strings. I parse both fields with toInt(&ok). If either parse fails I pass -1 as the kind to EffectChoice::FromCodesOrDefault, so the record gets the default effect and never a half-read pair. Unknown but numeric codes reach the same fallback inside that helper. A record made without an effect now has the default too, so the writer can just emit QString::number of kind and direction, and the old comment about missing codes goes. Keeping the QVariantList and checking it at each call site would repeat the same checks in several places. That is the scattering I want to end.

Callers must change as well. The reminder screen passes kind and direction directly. CalendarExport::EffectName takes the choice, and the export always writes the effect property. The iCal encoder and decoder use the typed value. The tests build effects with named values such as Spread/Left. The round-trip test should write valid codes, in both string and int form, and compare against FromCodes. It should also check that garbage or out-of-range codes load as the default.